Every render of the change page rebuilds the escaped copy of the destinations JSON character by character. That JSON only changes when the page is loaded, so this repeats the same work on each request for nothing. Render should reuse a copy that is escaped once.

Today `Render` loops over `destinationsJson_` and escapes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026` so it can sit inside a script element. It then stores the result as `values["rulesData"]`. `destinationsJson_` is built in `Load` from the dumped JSON, and nothing in `Render` changes it. So the escaped string is the same on every call, and building it per request is wasted work that grows with the size of the destinations list. I move the loop into `Load`, right after `destinationsJson_` is set, and keep the result in a new member next to it in the class. I clear it first so that loading a second time does not append to old contents. `Render` then only assigns the stored string. I keep the unescaped `destinationsJson_` as it is, because the comment says the API serves it, and escaping it in place would change that output.

I should check that nothing else writes `destinationsJson_` outside `Load`, since that would leave the cached copy stale. A test should check that the rendered `rulesData` matches what it was before for a destination name containing `<`, `>` and `&`. A second test should load twice and confirm the embedded data is not duplicated.